The checker's report only knows warnings. Some findings are worth pointing out but ask nothing of the user, and there is no place for them today: they either get reported as warnings or not at all. I want these listed apart from warnings in both the text and the JSON reports, in a section that makes clear no action is needed, and counted in the summary's result line. A file with only such findings should still read as clean. JSON consumers should get them under a "notes" key in the same shape as warnings.

Right now `text_report` prints "no warnings" or a "warnings:" heading followed by one "line N  message" row per entry, with an optional indented hint. `append_summary` builds the "result" row as either the clean sentence or "N warning(s)". `json_report` closes the offsets array and writes a single "warnings" array of objects with line, code, message and hint. Nothing reads any second category of finding. I am assuming `check_result` gains a `notes` vector of `check_warning`, filled by the checker. Whether notes should leave `exit_status()` untouched still needs a look, though they probably should not raise it.

Notes carry the same fields as warnings, so I don't want a second copy of the formatting code. In the text report I pull the row printing into a small lambda that takes a heading and a vector. Warnings keep their current behaviour, including the "no warnings" line. Notes get a "notes (no need to act):" section only when there are any, so reports without notes look exactly as they do now. In JSON I loop over both vectors and emit identical objects. The separator before each array closes the previous one. After the loop, the trailing "  ]" closes the notes array.

There are a few edge cases. `&findings->back()` is only evaluated inside the inner loop, so an empty vector never calls `back()`. JSON always writes a "notes" array, even an empty one, which gives consumers a stable key. The summary keeps the clean sentence when there are no warnings and appends ", N note" or ", N notes" with correct singular and plural. It appends nothing when there are no notes. Codes go through `warning_name`, which now forwards to `plugin::finding_name`, so note codes probably need names there too.

Tests should cover these cases. A file with only notes prints "no warnings", then the notes section, and "clean: ..., 1 note". A file with both shows warnings before notes and "2 warnings, 3 notes". A file without notes has no notes section and no suffix. In JSON, "notes" follows "warnings", an empty notes array is well-formed, and the comma placement is right.